Rebuilding a local notification from a toast is more expensive than it should be. From a scheduled toast, the whole content is parsed into a document and written back out just to recover the options, which live on the root element. From a shown toast, the whole content is parsed just to read the root's "launch" attribute. A scheduled toast can also hold its content as XML text, so this parse is usually avoidable. Reading the root's attributes should leave the rest of the content unparsed, while attribute values and escapes come out exactly as a full parse would give them.

Today `Notification` is built from a `ScheduledToastNotification` by calling `Options::Parse(toast.Content().GetXml())`. From a `ToastNotification` it takes `Content().DocumentElement()` and reads `GetAttribute("launch")`. Both paths go through `ToastContentSlot::Document()`, which parses the stored text into a full document. The options only need the root element's attributes, so everything after the root's start tag (bindings, texts, actions) is parsed for nothing. In the scheduled case it is also serialized back out. That cost is what I want to remove.

I am adding two reads to the slot. `RootXml(leaveOut)` returns the root's start tag as an empty element, and `RootAttribute(name)` returns one root attribute's value. Both scan only the start tag of the stored text. For `RootXml` I copy each attribute's raw markup verbatim, so I never unescape and re-escape it. Leaving out "launch" matters because that attribute repeats the whole options as escaped text, and the options parser would otherwise be handed it for nothing. For `RootAttribute` I do need the unescaped value. Rather than write my own entity decoder, I parse a tiny `<a …/>` holding just that attribute's raw markup with pugixml. I use the same flags the XML layer uses (escapes, end-of-line normalization, whitespace conversion in attributes), so character references and line breaks decode exactly as they would from the full document.

The scanner is deliberately narrow. It accepts only the form this project writes: no declaration, a root name, then one space, name, `=`, a double-quoted value, repeated, ending in `>` or `/>`. Any other form makes it give up and fall back to `Document()`. That covers tabs or newlines between attributes, single quotes, a leading declaration or comment, and an unterminated quote. Since a double-quoted value cannot hold a raw `"`, finding the next quote is enough to close the value. An empty `text_` means the content was handed in as a document, so that path also uses the document. If the small pugixml parse fails, I fall through to the document too. When the start tag scans cleanly but the attribute is absent, the result is empty text, which matches `GetAttribute`. Because of the fallbacks, `XmlLoadError` can still surface when the document is needed, and the header comments have to say so.

Around this, I declare both members on the slot and forward them from `ToastNotification` and `ScheduledToastNotification` as `ContentRoot` and `ContentRootAttribute`. I also give `ScheduledToastNotification` a constructor taking XML text, so scheduled content can actually stay as text. The two `Notification` constructors switch to the new reads. Whether the cached `text_` can disagree with a document already handed out and then edited still needs a look.

Tests should compare each new read with the full-document read on the same content. That means attributes carrying `&amp;`, `&quot;`, numeric references and line breaks; content without "launch"; content with an absent attribute; content built from a document; and stored text in each fallback form. They should also check that "launch" never appears in `ContentRoot("launch")` of stored text in the form this project writes.